When a game script defines an engine entry point under a misspelt name, the checker reports two findings for that one line. One is the misspelt-entry-point warning, and the other says the function is unused. The warning already explains why the function is never called. The extra "unused" finding is noise and should not be reported on that line.

Findings::add only appends to list_, and checkGame runs each pass in turn. So the flow pass flags the unused function, another pass flags the misspelt entry point, and both land at the same file and line. I don't want to teach the unused-function check about misspellings. That would couple two passes. Instead I'll give Findings a general dropWhere(code, over) method. It gathers the (file, line) pairs of every `over` finding into a std::set, then uses std::erase_if to remove `code` findings at those places. checkGame calls it after the passes and before counting errors, so the status reflects the pruned list.

I match on file and line only, not column, because the two findings may point to different columns on the same header line. This also means an unused-function finding at the same place is dropped even if it is about another name on that line. That seems acceptable. A test should check three things. A misspelt entry point yields only the warning. A truly unused function elsewhere is still reported. An unused-function finding in another file at the same line number survives.